The MIDI synthesizer node depends on FluidSynth being present from the moment the program starts. That holds even for sessions that never play a General MIDI note, because the node sets up FluidSynth as soon as it is created. FluidSynth should only be touched when the sound font is actually needed, and never when no sound font is configured. The caller should be able to name which synthesizer library to use, with FluidSynth's own as the default. If the library cannot be used, the node should stay silent and the console message should say why, not wrongly blame a missing sound font.

Right now the node includes fluidsynth.h and calls the fluid_* functions directly everywhere. `make()` calls a one-time `silenceFluidSynthLog()`, then immediately creates `settings_` with `new_fluid_settings()` and sets threadsafe-api, cpu-cores, reverb, chorus and gain. `makeSynth()` bails if `settings_` or `soundFont_` is missing. The render path calls `fluid_synth_write_float`, `fluid_synth_noteon` and the other synth functions. So FluidSynth is needed at link time and touched at construction, even when no font exists and the synthesizer will only ever render silence.

I want every FluidSynth call to go through a library object reached by name with `FluidSynthLibrary::named(...)`. An empty name maps to `FluidSynthLibrary::defaultName`. The object reports `loaded()` and `error()`. The node keeps a `const FluidSynthLibrary* fluid_` and calls `deleteSynth`, `newSynth`, `writeFloat`, `noteOn` and the rest through it. `make()` then only records the font path and the requested library name. Opening moves into a new `openSynthesizerLibrary()`, which silences the log levels, creates the settings and applies the same settings values as before. `makeSynth()` calls it, but only after checking `soundFont_`, so a missing font never opens the library at all. I could open the library eagerly in `make()` through the new object, but that keeps the startup dependency I am trying to remove. It would also report a library error in situations where the real problem is the missing font.

Failure is remembered. A non-empty `synthesizerError_` makes later calls return false without retrying. The error is either the library's own `error()` or "FluidSynth made no settings". It is written on the main side under `loadMutex_` or before rendering, and a public `synthesizerError()` exposes it. Once `fluid_` is set, the function returns true immediately, so the log silencing runs once per node. The old process-wide static guard is no longer needed.

Thread visibility matters. `fluid_` is a plain pointer, and the render thread uses it without a lock. It is assigned in `openSynthesizerLibrary()`, before `makeSynth` publishes the synthesizer with the acq_rel `synth_.exchange`. The render side acquires `synth_` first. So any non-null synth it sees implies `fluid_` is visible, as long as no path calls through `fluid_` without a synth in hand. `reset()` returns early on a null synth. `hasProgram()` only proceeds after `loadSoundFont()` succeeds. The voice-count check and `writeFloat` in `renderIfAudible` sit after the synth is loaded. The destructor needs its own guard: it returns when `fluid_` is null, because then neither a synth nor settings can exist.

Other places need to change too. The header gets a forward declaration, the new members, the optional library-name parameter on `make()` defaulting to empty, and updated comments. The bridge's `soundFontReady()` should print the synthesizer error when one exists and otherwise keep the old sound-font hint, still only once via `missingSaid_`. The build setup probably should stop linking FluidSynth directly, which still needs a look. The `FLUID_*` and `CHANNEL_TYPE_MELODIC` constants are still used, so the new library header probably has to provide them.

Tests should pin down three cases. With no font, `loadSoundFont()` is false and `synthesizerError()` stays empty, meaning the library was never opened. With a font but a library name that cannot be opened, `loadSoundFont()` is false, the error is non-empty, and a second call still fails without changing the error. A node destroyed without ever loading tears down cleanly. With the default library and a valid font, playback and `hasProgram()` should behave as before.